Executor threads that run Python jobs pay for the interpreter lock on every job. Between back-to-back jobs of a busy actor a thread gives the lock back and then takes it again. When the event loop's thread still holds the lock, the executor thread goes to sleep on it at once. On a loaded machine, waking it again often costs more than the short wait would have. The wanted result is lower per-job latency for Python-driven actors, with the lock still released properly at interpreter shutdown.

Today each section that needs Python goes through the usual enter/ensure/release path in this file. Nothing lets an executor thread keep the lock across several jobs. So I am adding a KeptLock that takes the lock once through detail::enter_section and detail::ensure_lock and gives it back through PyGILState_Release and leave_section. While it is held, with_gil calls run at once. acquire returns false, taking nothing, once enter_section refuses during shutdown. may_keep reports whether g_closed is still unset, so the executor can drop a kept lock once the exit hook has run. The executor side changes with it: at most one idle worker spins before it sleeps, and the executor now includes this header.

The other cost is the moment of asking for the lock. The event loop thread usually still holds it, finishing the Python code that just submitted the job. Blocking in ensure_lock means sleeping until the lock is handed over. Before asking, I spin for a short window (10 µs) while a holder is visible, polling the clock only every 64 rounds and pausing on x86. I read the holder with _PyThreadState_UncheckedGet. That only tells the holder up to 3.11 and outside the limited API, so other builds skip the wait. If nobody holds the lock, the wait returns at once.

A test should check that acquire is idempotent, that release without acquire does nothing, that acquire fails after the exit hook, and that the destructor releases.